The connect flow ignores the port configured in the connection profile. It always dials the fixed FTP port, and both log lines say "port" followed by that fixed number. When the connection is refused, times out, or the greeting isn't a 220, the message box always says the host's FTP server on 21/TCP could not be reached. Users whose server listens elsewhere cannot connect, and even if they could, the messages would mislead them. Connecting should use the profile's port. The "Connecting to"/"Connected to" log lines and the failure messages should all name the port that was actually tried.

Right now BB_ConnectClick passes the constant FtpPort to session.openControl and prints it in both the "Connecting to" and "Connected to" log lines. The failure text is a file-local constant, Refused, that hard-codes "(21/TCP)". It is used in three places. The first is the Refused result. The second is the attempts-exhausted case, where " (시간제한 초과)" is appended. The third is the non-220 greeting branch, which calls informationBox. The profile already has Connection.Port, so the fix is to read that once, near where the other profile values are used, and carry it through.

I'll hold the port in a local int and derive the message text from it once per click instead of keeping a fixed string. A small helper in the anonymous namespace that formats the message with %1 keeps the Korean wording in one place. Patching "21" inside the constant at runtime, or keeping FtpPort as a fallback branch, would be clumsier. openControl takes a quint16, so I cast explicitly. Whether Connection.Port can hold 0 or something out of range, and what the cast would do then, depends on how profiles are loaded and edited. That still needs a look, and a default of 21 probably should be set there rather than here. FtpPort may become unused in this function. Other callers, such as data-channel or reconnect code, might still rely on it and should be checked.

A test should set a non-21 port in the profile and check three things: openControl receives that port, both log lines print it, and the refused message, the timeout message (with its suffix), and the non-220 informationBox text all contain "(<port>/TCP)". A second case with port 21 should produce the same text users see today.